Single-instance detection depends on QLockFile. A stale lock left by a crashed program is only taken over after QLockFile works out whether its owner still lives. The command-line client separately reads the lock's PID and probes it with kill to decide whether a program is still starting. Both sides should agree on who holds the claim, through one shared notion of the instance lock, and the client tests should exercise that same lock.

Right now QtDesktop::claimSingleInstance builds a QLockFile, sets its stale time to 0 and calls tryLock(0), relying on QLockFile to check whether the recorded owner is alive. InstanceClient's isStarting reads getLockInfo and calls ::kill(pid, 0), treating EPERM as alive. That is two separate interpretations of the same file, and a recycled PID or a mismatch in how each side judges liveness can make them disagree. I'm moving both onto the InstanceLock type in platform/InstanceLock.h. It offers a static claim(path) that returns a unique_ptr, null when another program holds the lock, and isHeld(path) for the client. QtDesktop stores that pointer instead of a QLockFile, and isStarting becomes a single call.

The client tests in programStillStarting and pathTooLongForASocket currently hold the lock with a QLockFile and tryLock. If they kept doing that, they would stop matching what isHeld checks. So each one should keep a std::unique_ptr<InstanceLock> and, when the row is locked, verify that claim succeeds. The lock has to stay alive for the whole test so that "held but no socket yet" is pinned down. An unlocked row must still give the not-running outcome.